The ADNI multi-protocol run's work folder is a fixed "DcmFileSets" folder in the temporary folder. It gets emptied at the start and is left full of copies afterwards. A source folder that lies inside it has to be refused. Each run should instead get a fresh folder of its own that is removed when the run ends.

Right now openRun calls mp::PrepareWorkFolder. That joins "DcmFileSets" onto the temp folder, walks the canonical paths to refuse a source that lies inside it, and then clears or creates it. The copies stay there after the run. I'm replacing that helper with mp::MakeWorkFolder, which returns a ScratchFolder owner. It makes a fresh folder, picking "DcmFileSets_2" and so on when the name is taken. It returns null, with the failure reported, when no folder can be made. Removing the folder is the holder's job. A fresh folder cannot already hold the source, so the containment check goes away.

The catch is lifetime. If I only copied the path into Opening and let the holder die at the end of openRun, the folder would vanish before the run uses it. So Opening keeps the unique_ptr alongside work, and the folder lives as long as the Opening does. A test should check that the folder still exists during the run, that it is gone afterwards, and that an existing DcmFileSets is left untouched.